Converting a ladder program to an instruction list leaves each network's expression graph and tree allocated after the instructions are emitted. That memory should be released once emission is done. The test should still check the reduced graph, and it should confirm that conversion cleans up afterwards.

Today the network test runs convertToInstructionList and then reads the first network's graph and tree to compare the reduced outputs and the junction arity. That only works because conversion leaves both behind. I want the conversion to free them once emitInstructions has run. A releaseExpression on LadNetworkNode deletes tree and graph, nulls them, and clears each cell's graphNode and in-graph flag. Because of that, the test can no longer inspect the graph after converting. It has to call buildExpression on the first network itself, check the graph and tree, then convert, and then assert that both pointers are null. The first network has to become non-const because buildExpression changes it. The emitted text check stays as it is.

There is an edge case: convertToInstructionList runs buildExpression again on a network whose graph I built by hand. buildExpression already deletes any old graph, so that stays safe. The release also has to reach every cell through firstRow and rightElem. While I'm in buildExpression, I'll also track the cells the walk visited and clear only those, instead of clearing the whole network for each worklist item.